The Italian error texts for slide files ("File non trovato." and "Errore nel caricamento del file.") are written out separately in more than one place. The slide player keeps its own copies, and the renderer types the not-found text inline again. Users should always get the same wording for the same problem. Any later change of wording should be made once, not hunted down in every file that reports a file error.

Right now the slide player file defines two file-local QStrings, kNotFound and kCannotLoad. It passes them to reportError in three situations: playSound finds the resolved path is not a file, a QMediaPlayer raises errorOccurred, and a video reaches InvalidMedia. The renderer's video branch passes a hand-typed "File non trovato." to noteError. The XeSlideError struct lists both texts only in a comment on its Text field. Nothing ties the three sources together, so one typo would split the messages, and any comparison of XeSlideError values by their text would quietly fail.

I plan to move XeSlideError into its own header and give it two static accessors, NotFound() and CannotLoad(), that return the canonical texts. Then the player and the renderer both call them, and the local constants and the inline literal go away. I keep the texts next to the error type rather than in a shared anonymous-namespace constant, because the type is what both callers already depend on. The header that used to define the struct, next to XeObjectState, needs to include the new header. Every other file that used the struct through that header probably still compiles, but I should check. Message() and operator== have to stay as they are.

A test should check that NotFound() and CannotLoad() return exactly the old strings. It should also check that a missing sound file and a missing video file produce errors that compare equal in their text.